An upstream call id is kept today only when its derived item id is free among stored answers. Unstored answers are never checked, and our own fallback ids can later be reused by an upstream. A tool answer or reasoning lookup can then reach the wrong call. Each call id should belong to exactly one answer, stored or not.

Today CallNamer::name keeps an upstream id only if it is non-empty, not yet given within this answer, and the claim grants call_item_id(upstream_id, function). Through the recorder that is claim_output_item, which only guards stored items, and the recorder passes no claim at all when the answer isn't stored. The fallback unnamed_call_id is never claimed. So an upstream that later sends "resp_1_2" as its own id can take an id we already handed out. Tool answers and reasoning are keyed by call id, not item id, so the claim should be on the call id itself, for every answer. I'll claim the raw upstream id, drop the function parameter and the tool_call_item include, and also claim our own id and ignore the result.

The recorder's call_namer must always pass a claim backed by something like SessionStore::issue_call_id. The header's Claim and name() comments and the example need updating. Tests should pin three things. A repeated "call_0" within an answer gets "<response>_<position>". The same id across two answers, stored or not, goes to the first answer only. An upstream later sending a generated id does not keep it.